When something goes wrong inside the puzzle table's handlers (painting, resizing, scrolling, or picking up, dragging and dropping pieces), the failure escapes into Qt's event loop. At best the user gets no explanation, and at worst the application dies and the puzzle in play is lost. Such faults should instead end only the handler that failed. The user should see a message box titled "Tesselo" that says what happened, and then keep playing. This should work the same way the menu commands and the status line are being made to report their faults.

Right now TableWindow's handlers call straight into the game and the viewport. viewportEvent paints and resizes inline. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call m_game.press, dragStep and drop. The scroll bar lambda calls scrollBarAction. None of these catch anything. An exception thrown during any of them, such as std::bad_alloc while building a bitmap, unwinds through a Qt event handler. Qt does not support that, and the program ends. The frame window's commands and the status window are getting an ErrorBox guard, so the table needs one too.

I give TableWindow an ErrorBox reference in its constructor, next to Game, and wrap each entry point in m_errors.guard with one title, "Tesselo". A small tableTitle() helper holds it so the string lives in one place. I could put a single try/catch in an event() override, but that would miss the scroll bar's actionTriggered slot. It would also make the viewport paths depend on routing I would rather not rely on. Guarding at each handler keeps the failing unit small: one paint, one drag step, one drop.

To keep the guarded lambdas readable, I pull the resize body out into resizeViewport and the drop body out into dropGroup. The paint and resize branches still return true after the guard. The event counts as handled even if the work inside failed, which is better than handing a half-processed paint to the base class. The pointer captured in the lambdas is safe because guard runs them synchronously.

Mouse press needs care. Before, a non-left button or a press that picked nothing fell through to QAbstractScrollArea::mousePressEvent. I keep the non-left-button case as an early return. For the left button, a local picked flag starts false and is set inside the guard. If press throws, picked stays false and the base class still gets the event, the same as when nothing is picked. Move and release keep their existing early-return checks outside the guard.

The join callback is the other change. Today Game::drop takes m_joined and passes it down into the table model, so a UI callback (the status score repaint) runs in the middle of the model's drop. If it threw, it would unwind through Game::drop before m_dirty and the finished handling ran. So I change Game::drop to take no argument. TableWindow calls m_joined itself after the drop, when outcome.joins is above zero and a handler is set. This relies on DropOutcome carrying a joins count and on the table model's drop no longer taking a callback. Both need to be checked or adjusted in those files. FrameWindow has to pass its ErrorBox into the TableWindow constructor, and any other place that builds a TableWindow, tests included, needs the extra argument.

For tests, the important behaviour is that a fault thrown during a table handler shows the error box with the "Tesselo" title and the window stays usable afterwards. It also matters that a left click where press throws still reaches the base handler without crashing. A drop that joins pieces should still repaint the score exactly when joins is positive, and a finished puzzle should still show the victory message.